Importing a large instrument bank, such as an SFZ with many samples, blocks the caller until every file is copied and scanned. The window freezes, nothing shows how far the copy has got, and there is no way to stop it. Dropping several files also means each one is handled in turn. Imports should run in the background in order, report files and bytes copied, and be cancellable at any point without leaving a partial folder or a library entry behind. Only the last file of a batch should load. The command-line import should show progress on a terminal and treat Ctrl-C as a clean cancel.

Today `importSoundFont` does everything on the calling thread and returns a bool. It checks the file, collects the required files and stages them into a fresh import folder with `stageImportFiles`. It then scans the presets, appends the entry under the catalogue lock, optionally loads it and saves the library state. Nothing can interrupt it and nothing reports its progress. Most of the time goes into the copy, which the caller cannot see.

I want the import steps in one place that can run on either thread. I'll move the body into a private `runImport` that takes an `ImportControl` and returns a three-way `LibraryImportWorker::Outcome`: succeeded, failed or cancelled. A bool cannot tell a cancel from a failure, and each one needs its own status text. `importSoundFont` stays as a thin synchronous wrapper that passes a control nobody cancels and maps a success to true, so its existing callers behave the same. The worker, which lives in another file, calls `runImport` for each queued request. Copying the steps into a second function would let the two paths drift apart.

Cancellation has to reach into the copy, since that is the slow part. Checking a flag only between files would leave one huge sample copying to the end. So I'll wrap the copier handed to `stageImportFiles`. Each copied block adds its bytes to the control and returns whether to go on, and each finished file advances the file count. A stopped copy then fails the staging, and the staging already removes the import folder after a failed copy, so I need no second cleanup path. Afterwards I decide between cancelled and failed by asking the control, not by reading the error text.

The other places to check are right after collecting the required files, before anything is written, and after the preset scan. If the scan succeeds but a cancel has arrived, I still delete the payload with `deleteImportedLibraryPayload` and report cancelled; if the scan fails, it stays a failure with the scan's error. After the catalogue change there is no further check: once the library is listed, the import counts as done. A failed load still keeps its own message and returns failed, with the library already listed.

For the byte total I'll sum `getSize()` over the required files before the copy starts. A file that has vanished reports zero, so it adds nothing to the total instead of breaking it. The extension test goes through `isImportableInstrumentFile` so that queueing and importing accept the same files. Queueing skips anything else, marks every request as not loading and lets only the last one take `loadLast`.

In the header, the worker is declared last so it is destroyed first, while the members it uses still exist. The copier becomes a settable member so tests can observe copies or hold them. The processor forwards the new calls, and the command-line tool should queue one file at a time, poll for progress and stop the worker on SIGINT. Tests should pin these down. A cancel during a held copy leaves no import folder and no catalogue entry, and the status reads "Cancelled the import of … ; nothing was added." A failed copy still reports its error. The progress totals match the staged bytes. In a batch only the last file loads, and unsupported files are skipped. `importSoundFont` still returns true on success.